When another copy of the program checkpoints the shared store while this one is writing, this copy can wrongly decide the store was replaced under it. A checkpoint grows the file first and writes its header later. If it is caught between those steps, or takes longer than the short retry allows, the write is refused and the store is treated as a stranger's file. A checkpoint seen half-way, by a header bump alone or by a slow finish, should count as a checkpoint, and writes both during and after it should succeed.

Today the check in Conn takes a FileMark of the store on each attempt. If the file is unmoved and its size and mtime match the mark, nothing changed. If its write counter rose past the mark, and not past view when view is set, it takes the new mark as a checkpoint. Otherwise it sleeps 50 ms and tries again, and gives up at attempt 3, setting replaced. Two things go wrong with a checkpoint from another copy. If that checkpoint needs longer than those few tries, we call it a replacement. If we happen to look after its header is written but before the rest, we adopt a mark that is only half done. When the rest lands, size and mtime move again with no further rise in writes, and the next look calls it a replacement.

The missing piece is knowing that a checkpoint is in progress. A checkpointing connection holds the shm byte at offset 121 and keeps it until it is done. setJournalAside already probes byte 128 with F_OFD_GETLK on a read-only descriptor of the -shm file. I will move that probe into a helper, shmByteHeld(path, offset), and name both offsets. I do not want to just raise the retry count. A long wait still cannot tell a finished checkpoint from one whose header is in and whose data is not. The lock can.

I probe the checkpoint byte before observing and again after, and treat it as running if either probe sees it. A checkpoint that starts or ends during the stat then still counts. While it runs I take no new mark, even if writes rose, and I keep waiting. The exit stays immediate when the name moved. Otherwise it comes at attempt 3 or later once nothing is running, with a hard cap at attempt 60 so a lock that stays held cannot stall us for good. Edge cases: a missing -shm file reads as not held, so the old behaviour holds. A failed fcntl reads as held. For the checkpoint byte that means waiting up to the cap and then calling it a replacement. Whether our own process's POSIX locks from SQLite show up in this OFD probe probably needs a look.

A test should take an OFD write lock on byte 121, bump the header byte in the file, and let a write go ahead. Only after the program has looked, which inotify close events on -shm can show, should it write the rest and drop the lock. The test should check that neither the write during the checkpoint nor the write after it raises, and that the later value can be read back.